Two end-to-end test files each define their own helpers for building preview and tile request infos. The copies have already drifted. One builds a tile at scale 1.0, the other at 0.5, and nothing at the call site shows which scale a test is asking for. We want one shared way of describing preview and tile requests across the image end-to-end tests, with the tile's scale visible wherever a test relies on a non-default value. The goal is that the suites can't silently disagree about what a "tile" request is, and that the existing tests keep requesting exactly what they request today.

At present this file has its own anonymous-scope PreviewOf and TileOf. PreviewOf fills imageId, field8 = 1.0F, field9 with the format and field10 = 100. TileOf starts from PreviewOf, sets x into field6, y into field7, width into field3 and height into field2, and then overrides field8 to 0.5F. The agent-level test file has a second TileOf that builds the same fields from scratch but leaves field8 at 1.0F. Both share a name and a signature, yet they produce different requests. A reader moving between the suites has no way to tell that field8, which is probably the scale, differs.

The cleanest fix is to move both helpers into the shared E2e support header, the one that already holds RecordRecorder and the Ie namespace alias. They go there as inline functions so that every test translation unit can include them without ODR trouble. The shared TileOf takes an extra scale parameter defaulting to 1.0F. The agent suite's calls then keep their current meaning with no edits. I'd rather not pick one hard-coded scale, because that would quietly change what one suite sends. Two differently named tile helpers would also work, but that keeps the duplication alive and hides the one parameter that actually differs.

For this camera-level file, that means deleting the local definitions and passing 0.5F explicitly at every RequestTile call. There are three such calls. The first is the byte-for-byte reply test, which requests a 30×20 tile at (16, 8). The second is the test checking that a camera without the channels refuses the request, which uses a 1×1 tile at the origin. The third is the concurrent test, where one async thread asks for ten 4×4 tiles while the main thread requests basic image info. The PreviewOf calls need nothing new, because the shared version matches the local one field for field. The concurrent lambda gets longer with the extra argument, so it has to be reformatted to stay within the line width. Its behaviour is unchanged.

One subtlety is the default argument. If I forget 0.5F at any call here, the code still compiles and silently sends scale 1.0. So I have to check every TileOf use in this file rather than rely on compile errors. The simulated camera's reply to a tile might depend on the scale. That would matter most for the byte-for-byte test, since it compares the delivered bytes, so keeping 0.5F there is essential. For the refusal test the scale probably doesn't matter, since the request is rejected before it goes anywhere, but I'll keep 0.5F for consistency with the old behaviour.

Beyond this file, the agent test file loses its local copies and picks up the shared ones through the header. The header needs its includes to cover ImageBufferRequestInfo and std::uint32_t. It probably already has them given the existing Ie alias, but that still needs a look. I should also make sure no other test file in the same binary defines a conflicting PreviewOf or TileOf in the E2e namespace.

No new test is needed, since this is a refactor of test helpers. The existing suites are what pin the behaviour down. The byte-for-byte test should still pass with identical tile bytes. The refusal test should still raise kChannelNotSupported for every request. The concurrent test should still complete within its 10s wait. The agent suite should pass unchanged at the default scale.